The computer driver does not reliably keep away from mines it already knows about. Given a line of laid mines across its way, seen from the start, it should drive round the open ends, never set one off, and still win the round. A computer tank that wrecks itself on visible mines looks broken and throws away rounds it should win.

In `ComputerPlayer::Decide` the opponent in sight is meant to be looked at again only at the level's reaction rate. The current condition, `lookMs_ <= 0 || !enemy`, calls `Sighted` on every tick while no enemy is resolved. A newly visible opponent is therefore picked up at once, and the reaction delay is bypassed. I am making the re-look depend only on `lookMs_` running out. After that, if there is still no enemy (none sighted, or the aimed one dead or invisible), I clear `aimed_`, `seenValid_` and `sightMs_`. A new opponent is then noticed only at the next look. The rules that steer the tank around known mines probably sit in the driving and path code, which still needs a look to confirm it treats seen mines as places it must not enter.

The test builds an open 30 by 20 map with tanks at (6,10) and (24,10). Mines of type 1300 sit at column 15 on rows 3 through 16, so the only way past is round the ends. The left tank is `kComputerNormal`, the other `kComputerNone`, and the seed is 15. On every step of `RunRound` I track player 0's lowest health. The test must pin down three things: there is exactly one result, that result is 0, and the lowest health stays at `kPlayerMaxHealth`, so no mine ever went off under the computer's tank.